When the receiving device cannot keep photographs because the disk is full, the reason appears only in the overlay. Senders usually disconnect right after Completion, and the disconnect message then replaces that text at once. The staff never learn that photographs were lost or why. The reason and the count should stay on screen until the staff dismiss it, whenever or however the sender leaves. If a later transfer also loses photographs before the staff have read the first notice, both notices should be shown together, the older one first.

Today `endStep` in `PeerListViewController` handles a transfer that was not cut. It sends Completion and, if `st.failed > 0`, builds one text from the failure causes, each on its own line, followed by the "%lu枚の写真を保存できませんでした" count. It logs the same causes and count without the line breaks, and shows the text with `ZVProgressHUD::showErrorWithStatusMaskType`. After that it files the new photographs, calls `dismissPresented(true)`, clears `endStepRunning` and serves held texts. The existing test only checks `hudText()` while the sender is still connected. In that case the message is visible. As soon as the sender leaves, though, the HUD probably switches to "接続が切れました", and the loss can no longer be seen anywhere.

So the message needs a place that outlasts the HUD. I'll keep that text in a local `notKept` string, still set only when the transfer was not cut, and keep feeding the HUD from it and the log as before. Once filing and `dismissPresented` are done, I present an "エラー" alert with an OK action. Presenting it after `dismissPresented` means that call cannot remove it in the same step. I also keep a weak reference to the alert. A weak reference is enough: it tells me whether this particular alert is still the one the root presents, and it keeps no dismissed alert alive.

`dismissPresented` is the trap here. It dismisses whatever the root presents, and it is probably also reached from the leave handling and from the next transfer's start. I'll make it skip the presented controller when that is the not-kept alert, so only the staff can close it. One alternative would be to keep the HUD from switching to the disconnect text. That would hide a real disconnect, and the HUD is transient by design anyway, so an alert is the right place for something the staff must acknowledge.

Some cases need care. If a second transfer fails while the first alert is still up, presenting a new alert on top, or replacing the old one, would lose the first message. So when the earlier alert is still the root's presented controller, I take its message, add a blank line and the new text, dismiss it without animation, and present the combined alert. If the staff already tapped OK, the weak pointer no longer matches and the new alert stands alone. A second case is a sender that leaves while `endStep` is still filing. The alert must still appear, because the `cut` check happens before filing and the text is already built.

To test this I'll split the full-disk section. In the first subsection the sender stays, and the test checks the HUD text and grabs the screenshot as before. In the second the sender disconnects on receiving Completion while the library queue is held. A small RAII holder queues a wait on a promise, and a timer releases it as soon as it sees `st.leaves` change, checking that `endStepRunning` is still true. That forces the leave to land mid-filing. In the third the sender leaves only after the alert is up. In the fourth a second one-photo transfer fails before OK, and the test expects both messages joined by a blank line.

All four subsections then share the same end. After settling the main queue, the alert's message must equal the expected text and the library must still be empty. After tapping OK and settling again, no alert may remain. The HUD checks after a leave expect "接続が切れました", which confirms the alert and the disconnect notice coexist. The test also needs `<future>` and the shared `errorAlertMessage` helper.